The responder settings window has no way to choose how many days the history of answered mail is kept. It also offers no way to reach the other responses and rules kept in responses.txt. Users have to edit the files by hand. The window should show and save the history length with the other settings. Edits made to the responses should be saved when the settings are saved.

This settings store file moves values between the config and the two windows. ShowSettings fills form2's controls from responder::Config. EditedConfig reads them back, and Save writes the result with responder::WriteConfig. Config now has a history_days_text string, with "30" as its default, and it is read and written under a history section. Form2 now has a HistoryDays numeric box and a Responses window. Nothing here connects them yet. So I set HistoryDays' text from history_days_text when showing. When editing, I store std::to_string of the box's Value(), which follows what once_per_sender_text already does, so the stored text is the box's own reading of it. The box's limits and the clamp to 1..kMaxHistoryDays live elsewhere. I don't repeat them here.

The responses are not part of Config. They live in their own file, so I add a call to form2.Responses()->SaveEdits() in Save, after WriteConfig. Save takes form2 as const, so SaveEdits is probably const, or it works through the pointer. That still needs a check. A test should load a config with some history days value, show it, edit it, and save. It should confirm the value round-trips and that "30" is not written because it is the default. It should also confirm that saving writes out any pending response edits.